The goods picture viewer dialog still uses opaque widget and handler names: the picture widget is `Image1`, the five buttons are `BB1` to `BB5`, and the navigation handlers are `BB1Click` to `BB4Click`. Anyone reading the enable/disable logic, or a test that drives the dialog, has to keep checking comments to learn which button means "first", "previous", "next", "last" or "close". The wanted outcome is descriptive member and handler names, matching the naming the sales bill viewer and goods list window are moving to. Behaviour, captions and widget object names must not change.

The dialog builds a read-only form for a goods row, with the picture widget below it and a row of five buttons: 第一张, 前一张, 后一张, 尾一张 and 关闭. The first four buttons are connected through `guarded` to `BB1Click` to `BB4Click`. Each handler moves the dataset with `first`, `prior`, `next` or `last` and calls `showRow`. It also sets the navigation buttons' enabled state, and every handler except `showLast` uses `bof()` or `eof()` to do it. The logic is sound, but it is hard to read. A line like `BB3->setEnabled(false)` only makes sense after checking the comment in the header. The picture widget's name, `Image1`, says nothing about what it is for.

I'm treating this as a pure rename. The members become `picture`, `firstButton`, `previousButton`, `nextButton`, `lastButton` and `closeButton`. The handlers become `showFirst`, `showPrevious`, `showNext` and `showLast`, because they describe what the user sees instead of which control fired. These names match what I'm using in the sales bill viewer, so both navigating dialogs read the same way. The header's public members and private handler declarations need the same edits. I'll keep the Chinese trailing comments next to the button members, since they tie each button to its caption.

I could also have merged the four handlers into one helper that moves the dataset and then recomputes every button's state from `bof()` and `eof()`. That would be tidier. But it would change when buttons get enabled. For example, `showFirst` currently enables next and last unconditionally, and disables first and previous only if `bof()` is true afterwards. `showLast` sets all four states without checking `eof()`. A restructure would change those exact sequences, and it belongs in its own step. This step should give identical runtime behaviour, so that any regression points clearly at naming.

I'm deliberately keeping the object names passed to the `button` helper: "BB1" to "BB5" stay as strings. Something may look buttons up by object name, such as a `findChild` call, a style sheet or a test. Keeping the strings means only C++ member access changes. That is also why the helper's signature stays as it is: it still takes a name and a caption. The captions, `showRow`, the field map setup and the `bz` textChanged connection to `GoodsPicture::load` only change in which member variable they refer to.

Other code needs a look. `keyPressEvent` is declared in the header and is probably where shortcut keys trigger navigation. If it calls the old `BBnClick` methods or touches `BBn` members, it has to follow the rename, or the build breaks. Because the members are public, other windows or tests may reach into the dialog by member name, and each of them has to be updated too. A compile error will flag every one, so nothing can silently fall back to the old names.

A test should open the viewer on a multi-row set and check how each click moves the row and sets the enabled state. After `lastButton` is clicked, `nextButton` and `lastButton` are disabled and `firstButton` and `previousButton` are enabled. After `firstButton` is clicked on the first row, `firstButton` and `previousButton` are disabled. Clicking `closeButton` rejects the dialog. The test should also confirm that the buttons still carry object names "BB1" to "BB5", so lookups by name keep working.